When a file can't be opened, the message box only says "Unable to open PATH", even when the demuxer knows why (an unknown format, a damaged file, no video stream). Users should see that reason on a second line, and every open-failure message should read the same.

Today CopyAudioTrack calls CAviFile::Open on mainPath. On failure it shows Format("Unable to open %s", mainPath.c_str()) and returns kFailed. RunMix does the same for mainPath and topPath, and CMixEngine::OpenPreview does it for path. The demux path now records a reason for each failure, for example "unknown format, or a damaged file" when the error is AVERROR_INVALIDDATA, or "no video stream". None of these callers reads it. I want one helper in media/errortext.h, UnableToOpenText, that builds the message from CAviFile::LastOpenFailure(). It appends "\n" and the reason only when the reason is non-empty, so a file with no reason still gets the plain text. This is better than each caller querying the failure and formatting it itself, which would drift.

In this file I only need the include and the call swap. Whether LastOpenFailure is per-thread or per-open, and when it gets cleared, still needs a check so a stale reason can't show up. The refusal expectations should pin this: notes.avi now expects the second line, and empty.avi still expects the plain message.